The run report never records the failure message the operator actually saw for a printer that failed. The report should hold that message exactly as it was shown in the box, so an audit later matches what happened on screen.

Today ShowResultMessage looks up the catalogue entry for the code and may format it together with the caller's text. It then hands the final `shown` string to MessageBoxW. That text exists only inside this function. The run record would have to rebuild it from the result code, and the rebuilt text could drift from what the catalogue and formatting actually produced. So I want the message module to report the exact text it is about to show. A single observer function pointer, null by default, is enough. I call it just before MessageBoxW so the text is captured even if the box never returns or fails to show.

I prefer a plain callback to a new return value or out-parameter because other callers that don't care stay unchanged. One observer at a time is fine, because the run record sets it in BeginRunRecord. The record side needs the matching piece: an OnMessageShown that writes into the printer waiting for its box and then clears that state, so a later unrelated box does not overwrite it. A test should check that the observer receives the formatted text rather than the raw `text` argument, and that nothing happens when no observer is set.